The rendered Markdown preview is opaque to screen readers: assistive technology cannot read its headings, paragraphs, lists, tables, code blocks, quotes or rules. Readers relying on accessibility tools should be able to navigate the preview block by block, with correct roles and text, including after edits.

Today viewInterface maps class names to accessible interfaces. It gives form sections and the theme picker a Grouping role and the status bar a StatusBar role. There is no entry for quillet::PreviewView, so the preview probably falls back to a generic widget with no children describing its content. I am adding a branch for that class name that hands the object to PreviewAccessibility::documentInterface. The document interface builds the per-block tree: headings, paragraphs, lists with items, tables with rows, column headers and cells, code as editable text named by its language, quotes as sections, and separators. Keeping that logic in its own module, rather than inline in this factory, keeps this file a thin dispatcher.

The tests walk the tree depth first. They check that indexOfChild agrees with each child's position, and they compare role, name and text lines. They cover a document with every kind of block, an edited paragraph, a block inserted above existing ones, and an edited cell, so that stale nodes after an update are caught.